On long scenario runs, the report outputs depend on the whole timeline being held in memory. This includes every interrupt enter and exit record, and the report walks all of it again afterwards to find each handler's longest hold. For runs with millions of handler entries, that costs a great deal of memory and time. The handler table in report.html should come out the same as now, without needing the full timeline of interrupt records to be kept after the run.

At the moment, handlerHolds(run) walks run.timeline().records once the run is over. It pairs each InterruptEnter with the next InterruptExit for the same vector and keeps the longest hold and the entry count per vector. reportHtml calls it when it writes the Handlers table. The trace output does the same kind of walk over the timeline. As long as those walks exist, interrupt records have to stay in the timeline, and they are most of a long run's records. The plan is for the records to be streamed through a sink while the run goes, and for the kept timeline to drop InterruptEnter and InterruptExit. So the hold data has to be collected as the records arrive and then travel with the result.

I'm turning the free function into HandlerHolds::add(const Record&). It keeps an entered map plus a byVector map of HandlerHold, fed one record at a time. playScenario will call it from the bench stream and store the finished object in result.holds. reportHtml then iterates result.holds.byVector and needs no timeline. The HandlerHold struct and the handlerHolds declaration move out of the report header, probably into wherever ScenarioResult is declared. The pairing logic stays as it is now. An exit with no matching enter still reads entered[value] as zero, so it counts as a hold since time zero. I'm keeping that behaviour for now rather than changing it along the way. A test should check that the handler rows and longest-hold values in report.html match what the old walk over the full timeline gave, including a vector that is entered several times.